When a modified channel file is closed, the program asks "Do you save file?" with generic Yes/No/Cancel buttons. The question doesn't say which file it means, reads awkwardly, and leaves the user unsure whether "No" throws away the work. The prompt should name the file, e.g. "Save the changes to demo.bin before closing?", and offer buttons that say what they do: Save, Discard and Cancel. This should also work in German, where the prompt should read "Änderungen an demo.bin vor dem Schließen speichern?" with "Speichern", "Verwerfen" and "Abbrechen". Separately, the chunk checkbox label "User  Chunk" has a stray double space that should be fixed.

Today ChannelDocument::AskToSave passes the fixed string "Do you save file?" to prompter_.AskYesNoCancel. It only asks when a file is open and db_.view.modified is set. Cancel aborts the close, and Yes followed by a failed Save also keeps the file open. The document only stores title_, built in SetTitleFor as the app title plus " - " plus FileName(path). So the bare file name isn't available to put into a question.

I'll keep the bare name in a fileName_ member, set it in SetTitleFor and clear it in Forget, so a closed document has no name left over. A free function SaveQuestion(file_name) builds the English sentence. Having it separate lets the translated-window test build the same text for "demo.bin" and compare it with the translation, with no document needed. AskYesNoCancel also needs a window title and a set of button words. So I'll give it kAppTitle and kSaveQuestionWords, and the prompter labels its buttons Save, Discard and Cancel instead of Yes/No/Cancel. I'm keeping the three-valued Answer so the cancel and failed-save logic in AskToSave stays as it is. The German catalogue needs a pattern entry for the new sentence, because the file name is inside it, plus entries for the three button words. How the translation layer matches a sentence containing a variable still needs a look.

In the translated-window test, the prompter call changes to use SaveQuestion("demo.bin") together with kAppTitle and kSaveQuestionWords. The expected question texts change for both locales. Each locale also gets an expected list of button labels: English "Cancel", "Discard", "Save" and German "Abbrechen", "Speichern", "Verwerfen". The order a QMessageBox reports its buttons in depends on the platform style, so RecordNextBox collects every button's text and sorts the list, and the expected lists are written pre-sorted. That needs QAbstractButton, and channel_document.hpp for SaveQuestion.

While here, the English "User  Chunk" expectation becomes "User Chunk", matching the dialog tests that now look for the single-spaced checkbox. The test should pin down three things: the exact question text including the file name, the exact set of button labels per locale, and that rejecting the box still returns Answer::Cancel.